The update client's two network paths, the update query sent by `UpdateClient::Post` and the file download in `DownloadFile`, each list the same basic curl settings by hand: address, allowed schemes, user agent, connect time-out, connection and stall watching, certificate checks, no signals and the error buffer. The two copies can quietly drift apart, so a fix to one path can miss the other. I want every exchange with the update service or its file servers to get these basics from one place. The options that really differ, such as redirects, resume and the overall time-out, should stay with each path.

Today `Post` configures its handle line by line. It restricts the protocols to http and https, sets the user agent and connect time-out, and registers `MarkConnected` as the prereq callback and `CheckStall` as the progress callback, both with `&watch`. It also turns progress on, requires peer and host verification, sets NOSIGNAL and points the error buffer at `errorText`. `DownloadFile` repeats almost the same block. Its progress callback is `Progress` with `&sink` instead of `CheckStall`, and it also sets the redirect protocols. Nothing ties the two copies together, and that is the whole problem.

I'll declare one helper beside `StallWatch`, `MarkConnected` and `CheckStall` in the shared header and call it from both places. It needs a progress callback and its data as parameters, defaulting to `CheckStall` with the watch, because the download routes progress through its own sink. Passing a flag for "download mode" would hide that difference, and a callback pointer states it plainly. I have to check that `Progress` still drives the stall watch itself, since the shared code does not install `CheckStall` there. I also need to decide whether `CURLOPT_REDIR_PROTOCOLS_STR` moves into the helper or stays with the download's redirect settings. Either way the download must keep it, so that still needs a look. The POST body, the write callbacks, `CURLOPT_TIMEOUT_MS`, and the download's redirect, fail-on-error, resume and size limit options stay where they are. The helper's comment should note that `url` and `agent` must outlive the transfer. Both are held for the whole call today.

A test should pin down a few things. A `file://` address still fails in both paths. A stalled reply still aborts `Post`, and download progress is still reported. A redirect to a scheme other than http or https is still refused.